The source tree has been reorganised: image, selection and utility code now lives under core, and the main window, dialogs and widgets under gui. This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the output-panel tests compile and run again.

This test covers the output panel headlessly: selection, rebuild, the colour-fit search and the default-size window. It includes headers by the old layout: app/frm_defsize.h, app/frm_quilmoap.h, editing/selection.h, platform/imagecodec.h, platform/imagecontrol.h, platform/imageview.h and util/profile.h. After the move, imagecodec, imagecontrol and selection sit under core/image, profile under core/util, the two forms under gui/app, and imageview under gui/widgets. The sibling tests are being rewritten the same way, so I follow their scheme and don't keep shims at the old paths. That would hide stale includes and blur the split between core and gui.

Only the include block changes. I sort it alphabetically by the new paths and leave scripteddialogs.h and testsupport.h where they are, since those are local test helpers. No behaviour changes, so the existing assertions stay as they are. What proves the edit is that the file compiles against the new tree and its tests pass unchanged. The build files probably also need their include directories checked against the new roots.